The group-box style option (title, line width 1, alignment, frame and label sub-controls) is built by hand in several places: in CalculationFrame::RowsTop and again in the sizing-form tests. If one copy changes, the others drift and layout checks silently disagree. I want each side to describe it once, with no change in layout.

RowsTop fills a QStyleOptionGroupBox inline and asks the box's style for the SC_GroupBoxContents rect. It then calls TitleRect, which probably builds the same option to get the label rect. I will move the option setup into one helper that takes the box, the title and the wanted sub-control, and have RowsTop call it. The title stays an explicit argument rather than box->title(), because RowsTop receives it as a parameter and the box may not carry that title yet. Once nothing in this file builds the option directly, the QStyleOptionGroupBox include can go. TitleRect should probably use the same helper, which still needs a look.

The tests repeat the same option setup, so I will give them a matching test::BoxPart, rewrite FrameLineBottom on top of it, and use it in LongTextsShownWholeBelowTheTitle. All option fields must stay exactly as they are now, so the rects do not move. The existing layout tests should keep passing unchanged, and they pin down that results sit below the title and that controls sit below the frame line.